A one-letter ticker such as F gets no pages from the Update run. Its earnings leaves, and likely others, show only a "Tickerwatch do not have additional information for F" message. After an update, a one-letter symbol should have its pages like any other stock, and the tests should expect that.

Today the earnings-leaf test in this file treats the third symbol, F, as a special case. When a leaf has earnings and i == 2, it expects a single row reading "Tickerwatch do not have additional information for F". Only ZETA and ACME must show the symbol plus "\r\n" plus the leaf title in cell (0,0) and a non-empty (1,1). That special case records the fault rather than the wanted behaviour. The Update run probably skips or mis-handles one-letter tickers when it fetches pages, and the cause in the update code still needs a look.

Once the fetch covers every symbol, I drop the i == 2 branch so that F is held to the same checks as the others. I do this rather than keeping an exception for single letters. The companion test for the other leaves gets the same treatment: its per-leaf F messages go away. The test should pin down that F's earnings grid carries "F\r\n" plus the title and real data in cell (1,1), just as for the longer symbols.